Text still typed in a control gets handed to the row only when the field rules check it, which happens at the same time as the window's own save rules. Those rules can set fields or write on the row's behalf before a refused text stops the post. The typed values must be taken in, or refused, before any save rule runs, so a bad entry never lets a half-applied post through.

Right now FieldRules::checkRow runs from the dataset's before-post hooks. It first calls every registered flush, which is how the binder hands over or refuses pending text, and then checks the shown fields. The window's own before-post hooks sit in the same list. They can run before checkRow, set fields or write, and only afterwards does a refused text throw. The flush has to run in an earlier phase. The dataset is getting an onPostStarting hook that runs before the before-post hooks, so I move the flush loop into its own FieldRules::flush and register it there from the constructor.

checkRow keeps the editing check and the per-field checks in onBeforePost. Both hooks hold a QPointer guard, so a FieldRules that has been destroyed does nothing. A test should show that a refused pending text stops the post before any before-post hook sets a field or writes.